Each stage in the text-conversion pipeline hands its output to the next stage, and the next stage then measures that text again with strlen even though the first stage already knew its length. The UTF-8 decoder should report the length of what it produces, as the other decoders are meant to do, so that the driver can pass it on and skip the extra scan over the whole text.

Today DecodeUtf8 starts a stage after skipping any byte order mark and fills a TextBuffer. If the output ends up empty it fails, because the UTF-16 stage fails on a text without units. It then returns through FinishTextStage, which hands over the buffer, and the buffer's length is lost. Line-end normalisation and HTML conversion then call strlen on the result. The shared helper file gets a FinishTextStage overload that saves buffer->length before Finish runs. It writes that length out only when Finish does not return -1 and the pointer is non-null. That takes care of the failure path and of callers that pass no pointer.

I keep the three-argument DecodeUtf8 and have it forward nullptr, so existing callers do not change. The four-argument overload is declared in the header next to the old one. The UTF-16, EUC-JP, ISO-2022-JP and line-end stages get the same treatment, so the driver can pass one length all the way through. In the test fakes, the four-argument versions should set the length from strlen of the result. The "OfLength" fakes should flag any length that does not match the text, so tests can confirm the driver passes along the exact byte count without the NUL.